Loading the subject tree is slow when thousands of subjects are installed. Startup works out the proper title of every installed subject file before the tree shows anything, and the view asks each row for its height. Most of those subjects are never seen, because they sit under a folder that stays closed. The tree should fill quickly. Titles, pictures and descriptions should appear as soon as a subject is shown. Each subject must still stand for its file, and a click on it must still list its phrases. The same slowness affects the custom-subject window's installed list.

Today Get_Subjects takes Installed_Files and, for each file, calls Proper_Title, trims the result, and builds a full node through Make_Node with the tag NodeTag::Subject(file) and images 5 and 6. The title work runs for every subject, even when the installed folder is closed. The progress notice uses that same title, but only when progress.Due() fires. On top of this, the tree never says that its rows are uniform, so the view measures each one. With thousands of subjects, both costs show up at startup.

My plan is to make the nodes lazy. I will keep the file list in one shared, const QStringList and have each node hold that list and its own index. I will subclass the InstalledSubjectNode base, which probably produces the title and description the first time a view asks for them. The subclass only needs Made_Data to give the tag, which is NodeTag::Subject(File_Name()), and image numbers 5 and 6. The custom-subject window will get a similar subclass whose tag is its position rather than a file name, so the base stays generic. Proper_Title is still called for the notice, but only on Due ticks, so it stays rare. Nodes are still collected apart from the tree and added in one step, as before. I will also set uniform row heights on this tree and on EditorTree. Every row is a single line, so the view can skip the per-row size queries.

The tests need to prove that laziness does not change what users see. Opening the installed folder, by mouse or by the Right key, has to make the children show the proper titles ("food_and_DRINK.spa" becoming "Food And Drink"), in sorted order. Each child needs a non-null decoration icon and the subject description. SubjectTree::Tag must still give the file, and Image must still give 5. A click on a shown subject must still list its phrases, with tags naming the right file. Whether Image and Tag read through data() on a node that has not been shown yet still needs a look in the base class.